The control protocol has no notion of time. A command that sits in a queue or a slow network is still carried out whenever it arrives, and the documented "too_late" code is only reserved. JSON clients should be able to learn how far their clock is from the server's, stamp a request with when it was sent, and optionally ask for their own deadline. Anything that arrives past its deadline should be refused with "too_late" and not carried out.

Two other refusals also need their own stable codes. A plain token sent from another machine should get "challenge_required". An OSC list request from a sender with no live subscription should get "not_subscribed".

Today the command header knows get, set, step and the other service commands, plus three the server answers itself: subscribe, unsubscribe and auth. ErrorCode lists TooLate with the remark "(reserved)", so nothing ever sends it. Reply has no field for a time. ArgShape has nothing that reads a time. A late command is simply carried out, and a client cannot tell how far apart its clock and the server's are.

To refuse late work, the server has to compare a client's "sent" stamp with its own arrival time, and that needs the offset between the two clocks. So I am adding a Clock command kind (JSON only) with an ArgShape::Time argument. The client's time travels in the existing Command::number, so I will update its comment rather than add a field. The answer carries the server's time in a new optional int64 Reply::time. Like subscribe and auth, clock is the server's own command with no service function. Its row in the command table goes after auth, so Clock becomes the last kind. The server will probably keep a few recent clock samples per client and take the smallest difference as the offset, because the smallest one carries the least network delay.

For deadlines, I am putting the bounds here so both codecs and the server share them. The default is kDefaultDeadlineMs at 1000. A JSON request may ask for anything from kMinDeadlineMs (50) to kMaxDeadlineMs (60000). OSC always gets the default, since it carries no such field. TooLate loses "(reserved)", and kTooLateText reads "Too late: not carried out". The server can add how many ms late the request was.

I am adding two new codes with texts. ChallengeRequired goes right after WrongToken, because it is the same family of refusal. Its text tells the client that a token in clear is taken from this machine only and that it should answer the challenge. NotSubscribed goes just before Internal, with a text that explains the list goes to subscribers and names /qsr/subscribe. Inserting codes in the middle shifts the numeric values of the enum. That is fine only because clients test the names, so ErrorCodeName needs both new cases. Its "internal" fallback stays as it is.

The tests should pin down the full ordered list of code names, now including "challenge_required" and "not_subscribed". Since that test walks the codes from TokenRequired to Internal, the order matters. The registration test should count kinds up to Clock and treat Clock as server-owned with no run function. Beyond the header, I need tests that a request past its deadline comes back "too_late" and changes nothing. I also need tests that deadline and sent values outside their bounds are refused, that clock is answered even before authentication, and that the answer carries the arrival time.